The host cipher test file is out of step with the formatting style the rest of the codebase follows, and the neighbouring sources and tests are out of step in the same way. In this file, the array of sample texts crowds several entries onto each line, and some trailing comments on the EXPECT_THROW lines are misaligned. Bring the file into that style without touching the behaviour under test, so that formatting checks pass and future diffs stay small.

In the HostCipher tests, the array of texts in RoundTripsEveryText packs several initialisers onto each line. In AnyChangeFailsToDecipher, the trailing comments on the odd-length and tag-alone EXPECT_THROW lines sit one column further right than the comment on the plain-text line below them. The other sources have the same kind of drift: long calls wrapped by hand, one-line namespace forward declarations, aligned trailing comments that drift. So the cause is that the formatter has not been run consistently. The fix is to apply the project's formatter output, not to hand-tune spacing file by file.

The texts, including the embedded-NUL string and the 3000-character string, must stay the same values in the same order. The throw cases also keep their arguments, cipher.substr(1), substr(0, 32) and "1234,56". I am only moving each text to its own line and realigning the comments so they line up with the plain-text comment. Nothing new needs testing, since the existing round-trip and tamper assertions still pin down behaviour. The other files get the same treatment in the same pass.